Holding Shift over a box is supposed to show which part the mouse would grab, with a move cursor inside and a size cursor on an edge or corner. On the real canvas the pointer does not reliably change, and pressing or letting go of Shift without moving the mouse does nothing. When Shift is held over a box, the view should show the right cursor. When Shift is let go, the normal cursor for the mode should come back.

Today boxEditGesture::hover finds the box under the point, takes its myQGraphicsWidget wrapper, and sets the cursor on that one item. clearHover unsets it again. The view only shows the cursor of the topmost item that has one, though. The guide lines are always under the mouse, and the picture also carries a cursor, so a cursor on the box wrapper is probably hidden. A proxy also takes its cursor from its widget, so setting it on the wrapper alone is fragile. Beyond that, the view does not look at item cursors again unless the mouse moves, so a Shift press or release changes nothing on screen. Keeping the single-item approach cannot fix either problem. Instead I give one shape to everything that could be topmost: the background picture, both guides, and every box widget along with its proxy. I also set the viewport cursor directly so the change shows without a mouse move. clearHover goes back to the arrow in edit mode and to the open hand otherwise, and it does nothing when no cursor is being shown.

Because the wrapper item is no longer the carrier, the test cannot check the item's cursor. I track whether a cursor is shown and which one. The test then compares that, along with the viewport's actual cursor shape, against the expected shape, with the arrow standing in for "none". It also checks that the arrow returns after a plain hover. That hover goes one pixel off so it is probably treated as a real move. The test also needs picwidget.h.